A few lines in the quota-display and partial-download code don't match the project's formatting style. There is a long nested ternary picking the used-request counter, and a long MsgCstm call runs past the column limit. These should be reformatted so the sources stay consistent and diffs stay clean, with no change in behaviour.

In ShowQuotaLine, the count used for EOD HD, Tiingo or Alpha Vantage comes from a chained conditional written on one long line. In AskSavePartialDownload, the call to MsgCstm with the yes/no buttons is also one long line. Neither does anything wrong. They just don't match how the formatter lays code out elsewhere. The same style pass probably touches the MsgCstm declarations, the source-choice tables and include ordering in other files.

I am only changing layout. The chained conditional gets one branch per line with the operators aligned, keeping the same order: EOD HD first, then Tiingo, then Alpha Vantage. The MsgCstm call breaks after the assignment and keeps every argument and the button list untouched. I am not rewriting the ternary as if/else, because that would be a logic edit in what should be a formatting-only pass. Nothing new needs testing. Existing tests that check the quota text and the stop/continue answer should still pass unchanged.